Saved parameter series files sometimes store a value one unit smaller in the last place than it should be. Scaled values should be written as the whole numbers they represent, cut toward zero the same way everywhere MK-scaled truncation happens, so files read back exactly.

Today WriteParameterSeries copies S.MK into a local and writes each scaled parameter as Whole(Fix(Finite(v * 100 * mk))). Column 7 is written as Whole(Fix(Finite(mk * S.SeriesPar(r, 7)))). MK is probably 1e6, given the "six decimals at most" wording elsewhere. A product like v * 100 * mk can land a hair below the intended integer because of binary representation, and Fix then drops a whole unit. The same Fix(MK * x) pattern is repeated in record lines, plan files, model shift files, perturbation files and the displayed coefficients. Patching only this file would leave the outputs disagreeing.

So I route every site through one shared six-decimal truncation helper, plus its unscaled counterpart for display. I don't add an epsilon at each call. The local mk goes away, and Finite now wraps the truncated result, so non-finite input is still sanitised. Negative values must still cut toward zero. A test should write a series containing values whose scaled product sits just under an integer, negative ones too, and check that the written integers match and read back unchanged.